The --kerf and --min-width values, on the command line and in the web front end, are read with the latitude parser rather than as lengths in millimetres. They should accept exactly what a diameter accepts: an unsigned decimal with a point or a comma, with surrounding spaces allowed.

Today diameterProblem reads its text with plainNumber(trimmed(text)), which gives the decimal-comma, space-tolerant reading. Kerf and minimum width are read differently: the command line's run and the web readers readKerf and readMinWidth all call tq::parseLatitude. A latitude parser is the wrong tool for a width. It probably takes things a length should not, like hemisphere letters, and its handling of a comma or surrounding spaces needs a look rather than an assumption. The range checks that follow, against kMaxKerf and minWidthProblem, are fine as they are. Only the reading step is wrong.

I will pull the diameter's parsing out into a public millimetresFromText in the header and document it as the one length reader. diameterProblem will call it, and the four front-end call sites will switch to it. I could inline plainNumber(trimmed()) at each site instead, but that would spread the rule across files, and the helpers are probably file-local anyway. A test should run --min-width ' 2,5' and check that the rete PDF it writes matches, byte for byte, the one written for 2.5.